While a job runs, the window gives no live sense of how far along it is. All the user has is the estimate. They want a progress line in the status bar beside the estimate, refreshed as the run proceeds and once more when the last line finishes, so they can judge how much remains.

The screen interface lets the controller show the field view, fault advice and the STOP entry. It has no way to report a run's progress, so TMenuForm never shows any. I'm adding a pure virtual showRunProgress that takes RunProgressFigures from run/LiveProgress.h. Its contract is at most once a second while a job runs, plus a final call when the last line is done. The throttling stays with the caller and the screen just renders. In TMenuForm the override sets the text of a new QLabel, runProgress_, through runProgressText with the system locale, so number formatting follows the user's settings. I still need to create that label and place it in the status bar next to the estimate.

The fake screen used by tests has to implement the override too. It records every showing along with the time from an optional Clock, so tests can check the once-a-second cadence and the closing update after the last line.